The header of this device-report class declares its reply-timeout slot, nack(), before the protected helpers and apart from the code it belongs with. I want it placed among the related input-handling members so the declarations read in order. Behaviour and access must stay the same.

Right now nack() sits in its own protected slots section directly after the signals. That puts it ahead of readReport(), sendFeature() and processInput(), even though the timeout is one step in the same reply cycle those members handle. I want the reply-timeout slot to come after the transport primitives and right before processInput(), which deals with the other outcome of a pending request. Someone reading the header then meets the cycle in order: read, send, time out, process.

Qt needs a slot to live under a slots access label. So I can't drop nack() into the plain protected block. I close that block, open protected slots for nack(), and then reopen protected so processInput() and whatever follows it stay ordinary members. The access level, the virtual status and the comment stay as they are. Because the slot's signature doesn't change, the moc output and any timer connect() using nack() should still work. Subclass overrides are unaffected, though it is worth a quick look that none of them depend on declaration order. A rebuild with moc is the real check, plus a run confirming the reply timeout still emits disconnected().